The Open dialog and the command line read only EP export (.dat) files. Users also want to open EDF, EDF+, BDF and DICOM waveform recordings in the viewer and the CLI. The open dialog should then offer these formats as well. It should do so in every language, not only English.

Today FileOpen1Execute hands the dialog a filter of just two entries. With the English texts at start these are "EP export files (*.dat)|*.dat" and "All files (*.*)|*.*". The Japanese texts give a translated pair. Once EDF/BDF and DICOM readers exist, the dialog has to list them, or users never see those files. I plan to keep the translated pair first, exactly as it is. After it I append two fixed entries, "EDF, EDF+, BDF(*.edf *.bdf *.rec)|*.edf;*.bdf;*.rec" and "DICOM waveform(*.dcm)|*.dcm". I am not routing these through translation, so they read the same in English and Japanese. The existing default selection, the first entry, also stays as it is.

The language test pins the full English string with the suffix. The shell test does the same for the Japanese one, so both filter paths agree. Around this, runCli calls openForeignFormats so the CLI reads these formats as well. The session gains foreign notes and marks built from annotations. An OpenFileTest checks an EDF+ file end to end: two leads shown, Resp at 25/s named as left out, the patient code P-17 on the header page, and the 1.5 s annotation as a mark at sample 750.